When a first-time user answers Yes to the first-run question and the desktop launcher cannot be written, the greeting still says a shortcut icon was registered on the desktop. That contradicts the problem report shown right after it and misleads the user. The greeting should mention the launcher only when it was actually written. The readme should still open as before.

Today GreetFirstRun calls RegisterDesktopLauncher and then always shows kFirstRunGreeting. That greeting includes the line saying a shortcut icon was registered on the desktop. It shows that line whatever the RegistrationReport says. ReportMessage then shows a second message listing what went wrong, so the two dialogs contradict each other. The report already says whether the write failed, through NotWritten. I will choose between the full greeting and a variant that drops the shortcut line, keeping the thanks and the readme notice. I am adding that variant as a second constant next to the first rather than building the string in pieces, because these are fixed Japanese texts and a test can compare one exactly.

The problem message and the readme opening stay as they are. For the test I can make writing fail by pointing folders.Desktop at a path under the readme file, where no folder can exist. The test should then pin down four things. There are exactly two messages. The first equals the launcher-free greeting. The second mentions VantroCad.desktop. The readme still opens once.